When a report is shown after the operator has scrolled partway through the previous one, the new report opens at that old scroll position, often in the middle of an empty page. Every new report should open at the top of its first page.

ViewReport resets foundPage_, calls preview_->updatePreview() and then GoToPage(1). The preview widget only scrolls when its current page number changes. A new report also starts on page 1, and if the preview still reports page 1, nothing moves. The scroll offset from the last report then survives. I could try to force a page change, for example by going to page 2 and back. That fails for a one-page report and is indirect anyway. So I'll find the QGraphicsView inside the QPrintPreviewWidget and set both its vertical and horizontal scroll bars to their minimum. Then I'll call UpdatePageCounter() so the displayed page number matches the new position.

A test should fill a long report and size the window so it scrolls. It should scroll to half the maximum and confirm the current page is past 1. Then it shows a one-page report and checks that PageCount is 1, CurrentPage is 1, and the vertical scroll bar sits at its minimum.